The spectrum window has four faults. It opens at a spot worked out from the screen width, so it can land on top of the main window; it should sit to the left of the main window, top edges aligned, as the level window does. Its 1-pixel spectral lines come out in washed colours, so H-alpha looks maroon instead of pure red. The tags of close levels run into each other ("n=18n=17"). And levels can still be clicked or dragged while a run or sequence is working on the main window's orbital, although the level window is locked then.

Today placeOnScreen takes the window's screen, or the primary screen, and moves the window so its left edge is the available width minus twice the frame width plus 50 twips, 40 pixels below the top. It never looks at the main window, so the two can overlap. LevelDiagramWindow::place already has the better rule: left of the main window, same top, clamped to the available area. I'll move that rule into a shared placeBesideMainWindow in app/gui/screenfit.h. Both windows then call it, and SpectrumView gets placeBeside(mainWindow) in place of placeOnScreen. Whoever calls placeOnScreen now has to pass the main window instead, and the QScreen include goes.

The colour fault comes from drawSegment. The diagram painter has antialiasing on throughout, so a cosmetic pen 1 pixel wide on a fractional coordinate spreads over two pixels at about half strength each. Pure red blended with the background reads as maroon. I'll turn smoothing off only when widthPixels is 1 or less, and switch it back on after the line so arrows and the rest keep their smoothing. The 2-pixel drag line stays smoothed. I could round the coordinates to pixel centres instead, but the painter is scaled to twips, so that would mean undoing the scale, and the render-hint toggle is simpler.

For the tags, drawing each visible one blindly is the cause. I'll route the four tags through a helper that measures each caption with QFontMetricsF of the painter's font. It uses the same rectangle drawText uses, widened on the right by one space's advance, and skips a tag whose box meets one already drawn. Since the painter is scaled to twips and text is laid out in those logical units, the metrics should be in the same coordinates. That is probably right, and the test will confirm it. The order decides which tag survives: upper, upper magnified, lower, lower magnified, so the upper level's tag wins. Invisible tags are neither drawn nor counted as drawn.

For picking, the simplest hold is to disable the diagram widget. Qt then stops delivering mouse presses and drags, so the click-to-set-N path needs no guard of its own. setLevelPickingEnabled calls setEnabled and update. The widget's paintEvent fills with background_.lighter(150) when disabled, so the user can see picking is off, the way the level window looks during a run. This still has to be wired to wherever the main window enables and disables its controls for a run or sequence, probably next to the level window's own enable call.

One edge case: the widget may already be disabled when it is disabled again, which is harmless. I also need to check that only the diagram stops taking clicks and the strip keeps updating.

Tests should pin down several things. H-alpha's table colour is pure red, and for the Balmer lines from 3 to 6 down to 2, the strip pixel at each line's x (within one pixel) has the exact table colour. After the main window is placed at the right edge, the spectrum window's right edge is at or left of the main window's left edge, with equal tops. For 18→17, hiding the lower tag leaves the image unchanged because it was left out, while for 8→5 hiding it changes the image. With controls disabled, a click on level 4 leaves currentN at 1; once they are enabled again, the same click sets it to 4.